The output list kernels decide what the processor can run by asking the compiler's CPU-detection builtins directly, inside each kernel's check. That makes the choice impossible to exercise for any processor other than the one the tests happen to run on. It also leaves the list code inconsistent with the sieve's mask and spread kernels, which now take a set of processor features. I want the list kernel choice driven by a feature set in the same way. It should still default to this processor's features, so tests can ask which kernel a given processor would get.

Today each entry in the Kernels table carries a `supported` function that takes nothing. Always returns true. HasBitInstructions calls `__builtin_cpu_supports` for popcnt, bmi and bmi2. HasVectorInstructions and HasAvx2Instructions build on it with the AVX-512 and AVX2 queries. BestListKernel holds a function-local static that runs `std::find_if` over Kernels. It relies on the last entry running anywhere, so the search always ends on a kernel. Because the answer comes straight from the hardware, there is no way to ask what a machine without AVX-512, or one with only the bit instructions, would get. The mask and spread kernels in the sieve have already moved to `cpu::Features` and `cpu::ThisProcessor()`, and this file is the one left behind.

I'll make every predicate take `const cpu::Features &` and read the fields: popcnt, bmi, bmi2, avx2, avx512f, avx512bw, avx512vbmi, avx512vbmi2. Always ignores its argument. The header's `supported` function pointer becomes `runsOn(const cpu::Features &)`. I keep a `supported()` member there that forwards `cpu::ThisProcessor()`, so callers that ask about the running machine keep working unchanged.

BestListKernel splits into an overload that takes features and does the search, plus the existing no-argument form. That form still caches its result in a static, now computed from `cpu::ThisProcessor()`. The other option would be passing features through every caller or dropping the cache. Either would churn code that only ever cares about the real processor, so I keep the cache. The search still depends on the last kernel in Kernels accepting any feature set. A default-constructed features value, probably all false, must therefore still land on it.

Other things need a look. Any code that called `kernel.supported` as a bare pointer has to use `runsOn` or the new member. `platform/cpu_features.h` must supply every field named here. Tests should pin down several cases. Empty features give the last kernel. Bit instructions alone give a bit kernel, but dropping any one of popcnt, bmi or bmi2 falls back. AVX2 without the bit instructions is not chosen. AVX-512 needs all four of its extensions before the vector kernel is picked. The no-argument BestListKernel should match the overload given `cpu::ThisProcessor()`.